Starting the PulseAudio capture blocks the main thread: start() waits in-line until the stream records, which can take up to the start timeout when a server accepts the connection but never answers. During that time the UI freezes. Capture should start without the main thread ever waiting. The outcome, a working stream or a TapError, should arrive later on the main thread. Stopping or restarting while a start is pending must cancel it promptly. The result of an abandoned start must never reach the caller, and nothing may be left writing into the ring once stop returns.

Today PulseCaptureBackend::start makes a Session and calls Session::open on the main thread. open does everything. It creates the threaded mainloop and context and starts the loop thread. Then it takes the loop lock and waits, under one deadline of kStartTimeoutSeconds, until the context connects, the monitor is found and the stream records. waitUntil loops on pa_threaded_mainloop_wait and fails only when m_timedOut is set. So a silent server holds the main thread for the whole timeout. The seam interface is moving to start(ring, StartDone), with an answer delivered later, and AudioTap and ScriptedCapture already follow it. The Pulse backend has to follow too.

I split open in two. A new create() does only the non-blocking part: it makes the loop and context and starts the loop thread. It stays on the main thread, so setup errors are cheap to catch. open() keeps the waiting part and runs on a dedicated std::thread, m_starter. I chose a plain thread over posting work into the libpulse loop. The wait happens under the loop lock, so it cannot run on the loop thread itself. The seam also promises the answer comes later, never inside start. So even a failure in create() is posted to m_mainContext with a queued invokeMethod rather than answered directly.

Cancellation has to be immediate. Otherwise stop() would sit in join() for up to the full timeout, which is exactly the blocking I am removing. I add m_cancelled, guarded by the loop lock like m_timedOut. cancel() sets it under LoopLock and signals the loop. waitUntil checks it on each wake-up and fails with -PA_ERR_KILLED. stop() then calls cancel on the session when the starter is joinable and joins. Only after that does it reset m_session, so the thread never touches a freed Session. The destructor calls stop() instead of resetting the session directly, so a pending start is cancelled and joined there as well.

Stale results are the other edge. The starter posts finished(attempt, error, rate) to the main context. Between the post and its delivery, stop() or a new start() may run. I keep a counter, m_attempt. start bumps it and captures the value, stop bumps it too, and finished drops anything whose attempt does not match. stop also clears m_done, so an abandoned callback is never invoked. When finished matches, it joins the thread, which is about to exit. On error it resets the session so nothing is held. On success it stores m_sampleRate. It then invokes the exchanged m_done with the optional error. I exchange m_done before the call, in case done restarts the backend.

One ordering detail matters in the destructor. m_watcher is reset first. stop() runs before m_mainContext is deleted, so the starter is joined before the context goes. Any posted finished is then dropped with the context. The header needs m_starter, m_done, m_attempt, the finished declaration and the new includes.

Tests should pin down several behaviours against a server that never answers, or with the scripted backend where that fits. start must return at once. stop during a pending start must return promptly and never call done. A restart must not deliver the first attempt's result. A create-time failure must still be answered asynchronously. A success must update sampleRate before done runs. Destroying the backend with a start pending must join cleanly.